When the options window is closed while the start-up thread is still waiting for the RAM volume to be made, the options rebuild runs at the same moment and makes a second worker beside the one start-up is building. The result is two creation attempts: the volume is attached twice, and two workers compete for it. The rebuild should instead leave the start-up thread to finish making its worker, then apply the new size, interval and path. There should be exactly one attach, and a worker should still exist afterwards.

Today CStartup::Event_Run creates the cleaner, the copy timer and the rest of the workers on its own thread. The worker's constructor can block until the volume has been made. Meanwhile CAfterChangeOptions::Event_Action fires on its timer. It takes sNewPath (or keeps sPath), checks whether the folder is present and goes on to rebuild. Nothing in it knows that start-up is still in the middle of creating the worker, so it starts a second creation alongside the first. That is the cause of the double "hdiutil attach".

I want Event_Action to defer while start-up is running, so I plan to give CStartup a static Running() that reports a flag. Event_Run sets the flag on entry and clears it from a small local object's destructor, so it is cleared on every exit path, including an early return. Event_Action returns at its top while Running() is true. Because the after-change timer repeats, the next firing picks the work up once start-up is done. I prefer this to waiting on or joining the start-up thread from inside the timer event. That would stall the event loop for as long as volume creation takes, and if creation itself waited on the loop it could hang outright. Dropping the change while start-up runs would be wrong too, because the user's new options would be lost. CAfterChangeOptions also needs to include CStartup.h for this.

One edge case is a timer that fires only once: it would simply lose the change. The repeat mode matters here, and the test sets it explicitly. The early return also has to come before sPath is overwritten, so that a deferred firing leaves the state untouched.

The test should reproduce the race deterministically. A fake hdiutil script reads from a FIFO, so creation blocks until the test opens the gate. Then:
- start CStartup and wait until oAfterChangeOptions exists;
- set the new size, interval and path, put the timer in multiple mode with a 500 period, and advance the mock clock past it while the gate is still closed;
- open the gate and wait for idle.

A rescue thread opens the gate after a bounded wait, so a wrong second creation fails the test instead of hanging it. The checks are that the tool log contains "hdiutil attach" exactly once and that oTavelmorinth is set. The test file needs the fcntl, stat, unistd, thread and clock headers for this.